The base height of a house lives in the main window instead of in the house. Every load or import has to hand its base height back to the window. Every save, clipboard export and design export has to read it back from the window, and the command-line tools have to pass it along separately. That makes it easy for a house and its base height to drift apart, and for a caller to pass the wrong value. The house should carry its own base height, so that loading, importing, saving and exporting all use that value without being told it.

Today the window owns the base height. OpenHouseFile, MnImportClipClick, MnImportClick and the design import each get a base height from their loader, either r.baseHeight or a local base. They pass it to AfterDocumentReplaced, which clamps it with ClampBaseHeight and stores it through SetBaseHeight. On the way out, Close1Click calls SaveToFile with BaseHeight(), and MnExportClipClick calls ExportClipText with it. MnExportDesignClick calls DesignOfHouse with it. On the command line, the design export clamps loaded.baseHeight itself before calling DesignOfImage, and the design import passes base to SaveImageToFile. Every writer of a house therefore needs a second value supplied by its caller. That is the root of the drift: the document can be replaced or saved by a path that forgets, or passes a stale value.

I want the base height to be part of the house. The document and the image should each hold one, and the writers should read it from the house. A signature like DesignOfHouse(doc, dynamic) then says that floors above 0 stand on the house's own base height, and the z formula stays as it is: floor 0 at e.Z, higher floors at baseHeight + 20 * (f - 1) + e.Z. On the UI side, AfterDocumentReplaced loses its base height parameter. Instead of setting a value, it only shows the one the document already has (ShowBaseHeight). SaveToFile and ExportClipText drop their BaseHeight() argument.

Keeping the window as the source and simply checking it more carefully would leave two copies to keep in step. Moving the value into the house removes the second copy. The clamping that AfterDocumentReplaced did must not be lost: it now has to happen wherever a house receives its base height. That covers the loaders, ImportDesign (which takes the base height given), BuildDesignImage, and BuildMultiImage, which should set the image's base height before laying components. I still need to look at where the window's base height control writes back, so that a user's edit changes the document and not just the window.

While I am in this file, I also rename the local QMimeData pointer in dragEnterEvent and HandleDrop from data to mime. The name is clearer, and the rename does not change behaviour. In the other file, the per-cell height array in LayComponents widens from int8_t to int16_t, in step with topZ. That is a small adjustment beside the main change.

Tests should pin down a few things. Saving and reloading a house keeps its base height. Importing clip text, a standard house or a design leaves the document with the expected, clamped base height, and the window shows it. Exporting a design gives floor-0 components z equal to their tile Z. Higher floors get the house's base height plus 20 per floor above 1, plus the tile Z. BuildDesignImage and BuildMultiImage leave the image with the base height they were given, and a design exported from the command line matches one exported from the window for the same house.